The share sheet cannot be seen or used through the window. When it is presented, the text snapshot shows nothing of it. A person at the touch console can only read the snapshot and tap, so they cannot see what is being shared, pick an activity, or close the sheet. They are stuck behind it. The sheet should show the items it shares, list each activity that is not excluded by name, and offer Cancel. Tapping one of these should complete the sheet the same way complete() does. Choosing Copy should also put the first item on the general pasteboard.

Today ActivityViewController keeps its items, its excluded activity types and a completion handler. The only way to finish it is complete(), which refuses an excluded activity, dismisses the sheet and calls the handler. Tests drive it through that call directly. The sheet never builds its own view, so when it is presented on the root there is nothing for textSnapshot to print and nothing in the window to tap. Someone at the touch console is left with a modal they cannot read or answer.

The fix belongs in the sheet itself. I will override loadView and build a view the size of Screen::main().bounds() with a translucent background. The rows are 44 points high and start at the vertical middle of the screen: one Label per item with outlet "item", then a Button per offered activity with outlet "activity" and the activity's display name as its title, then "Cancel" with outlet "cancel". A fixed table in the sheet gives the order and names: AirDrop, Message, Mail, Copy, Add to Reading List. Excluded types are skipped while building, so they never show. Each button routes through complete(), which means dismissal and the handler stay in one place. Copy first writes the first item to Pasteboard::general(), and Cancel completes with no activity and false. The button actions hold a weak reference to the sheet, via foundation::weakFrom, so the view does not keep its controller alive.

I could have the console special-case the share sheet, or have the test call complete() as it does now. Neither gives a person the window path. Building the real view means the snapshot and tap routing work with no other changes. The header comment should also say which outlets the view carries.

There are a few edge cases. With AirDrop excluded, every button below it moves up a row, so the row positions must come from the filtered list and not the full table. Copy with no items should not touch the pasteboard. A tap after the sheet is gone must do nothing, which the weak lock handles.

In the tests I want the sheet setup shared by the existing test and the new one. AlertTest becomes a small class with a presentOnRoot helper, and a free presentShareSheet function presents the "Try Vantelo" sheet without AirDrop and gathers each completion into a vector. The existing test's handler currently captures everything by reference. Once it moves into a helper it should capture only the results vector.

The new test loops over Message, Copy and Cancel. Before each case it clears the pasteboard and presents a fresh sheet. It checks that the snapshot contains the item label and then the five rows in order: Message, Mail, Copy, Add to Reading List, Cancel. It also checks that "AirDrop" appears nowhere. It then taps at x 187 in the centre of the row, which is half of 667 plus 44 per row plus 22. Message is row 1, Copy row 3 and Cancel row 5, because row 0 is the item. After draining the environment it asserts exactly one completion with the expected activity and completed flag. The pasteboard must hold "Try Vantelo" only after Copy, and the root must no longer be presenting anything.